The Patch page and the visual addressing window in the main window do nothing at present. Opening the Patch page does not read the rig's addresses. Clicking a device in the UID list while on that page leaves the map unchanged. The addressing window is not wired up. Users need the patch read on first view, and a map they can click and drag to readdress fixtures. They also need the separate addressing window to open, identify the selected fixture and drive its faders.

At present `Wire()` wires only the show, Art-Net and firmware pages. `PageControl1Change` only mirrors the page, starts `timer1_` on page 2, and has a comment assuming the patch arrives with the map. When a UID row is clicked off the RDM page, `ListViewUIDClick` just calls `SelectRowOnOtherPage`. I am adding `WirePatchPage()` and `WireAddressingWindow()` calls to `Wire()`. On page 1 I check under `WithModels` whether the first record's `StartAddressIndex` is still 0, which I treat as unread. If it is and no executor command is running, I call `Button6Click(false)` to read the patch.

That guard keeps me from starting a read on top of an active command, and from reading again once real addresses are in. The catch is that a patch whose first fixture really sits at address 1 will probably be read again on every visit, which is acceptable. On the Patch page a UID click also goes through `PatchPage().RowClicked(row)` inside the same `WithModels` block, and PaintBox1 is repainted so the highlight shows. The tests should pin three things. Showing page 1 reads the record at index 1 as 16. A drag from cell 20 to cell 100 moves it to 100, and Button7 writes start address 101 to the fixture. The addressing window identifies the clicked device and drives its own faders.